The test sources have drifted from the project's formatting style. Trailing comments in the PtgsToArea3d test are misaligned, one assertion runs past the line-length limit, and other test files have include blocks and using-declarations out of order plus overlong lines. These files should be brought back to the standard formatter output so that running the formatter leaves them unchanged and reviews show only real edits.

In the OwnAndLegacySheetReferences test, the two assertions labelled "no resolver" and "cut short" have their trailing comments at different columns. They probably got out of step after an edit. The formula-case assertion, with its long Bytes literal and the area and sheets arguments, goes past the column limit. I want the two comments aligned to one column, as the formatter would place them, and the long call broken after EXPECT_EQ( with a continuation indent. The work is whitespace and line breaks only. No byte values, expected results or argument orders change, so the behaviour under test stays exactly the same.

The same pass covers the other test files. Include lists go back into sorted order, for example xls/engine/xlsengine.h after xls/crypto/md5.h and the model headers in alphabetical order. Using-declarations follow the formatter's ordering, so BiffBody comes before BiffBOF. Builder chains, initializer lists and adjacent string literals get wrapped. Reordering headers could in principle expose a hidden include dependency, so the suites need a rebuild. The real check is that the formatter produces no diff and every test still passes unchanged.